When an engine fails to warm up at startup, the fallback engine is never warmed, so it may take its first request cold. The startup message also names only one failure. Every engine should be warmed, and every failure should be reported.

Today main declares one std::string reason and passes it to both router.Warm and server.Bind. EngineRouter::Warm joins its two engines with &&. If the chosen engine fails, m_fallback->Warm is never called, and the logged reason covers only the chosen engine. The out-parameter style repeats down through ApertiumEngine::Pool, the pipeline pool and Process, where pointer, optional or bool results are paired with a string pointer that may be null. I want failures to travel in the return value, with the reason attached. Then the router can warm both engines and combine both reasons, joined with "; ". In main I will scope each result to its own if-with-initializer, so no message can carry over from one check to the next.

Edge cases: a null m_chosen counts as success. If only one engine fails, that engine's reason comes through alone. In main a warm failure still only logs and startup goes on. A bind failure still returns kExitUnavailable. The Apertium pool, the engine and Bind all need their signatures changed. The taken-port test has to read the reason from the returned value, and it should still check that the reason names the port. A new test should check that a failing chosen engine still warms the fallback, and that both reasons appear in the message.